The classification tree widget and the classification page still carry a leftover "T" prefix on their class names, so they do not match how other UI classes are named. Both should drop the prefix everywhere they are declared, built or referred to, so that the naming is consistent and easier to search.

This header for TFrmClassificationTree forward-declares the tree widget as TClassificationTreeWidget. It uses that name for the Tree() accessor and for the m_tree member. The widget's own class is being renamed to ClassificationTreeWidget, and TClassificationPage is becoming ClassificationPage. Once that happens, the old forward declaration would name a type that no longer exists, and the header would no longer match the real class. The fix is a plain rename of the forward declaration and the two uses. A typedef alias for the old name would also compile, but it would keep the old prefix alive, which defeats the purpose. I leave the dialog's own name and TORZA_Book as they are, since this pass does not cover them.

The source files also need updating: the `new` call in the dialog's constructor, the static IdOf calls, the page's member and accessor, and every IdOf comparison in the tests. Any other user of either name still needs a look, because a missed forward declaration only fails when the build reaches it. The existing tests check tree navigation and dialog acceptance, and they should pass unchanged once they use the new names.